The sample-road test's part-number lookup draws a compiler diagnostic, because one conditional expression picks between the hood grid's and the fan grid's column enumerations. The build should be clean, with the lookup still finding the same part numbers.

The partNumber lambda takes a choice box and a name. It uses AdvStringGrid18 for ComboBox7 (the hood) and AdvStringGrid15 for the others. It then walks the rows from MasterRow::FirstData. On every row it evaluates `hood ? HoodCol::Name : FanCol::Name`, and the same again for PartNumber on the row whose name matches. The two arms of each conditional are different enumeration types. Compilers warn about that mix, and newer standards deprecate it; if the enums are scoped it would probably not compile at all. The values are fine. Only the types disagree.

I convert each arm to int and choose the name and part columns once, before the loop. That puts the choice in one place and keeps the row test short. Casting inside every conditional in the loop would also work, but it repeats the hood test on each row. Splitting the lambda into separate hood and fan loops would duplicate the search. I should still check that TextGrid::cell takes an int column so the int values pass through unchanged. The behaviour stays the same. The existing sample test, which compares printed part numbers against the master, should keep passing, and the build should be free of this diagnostic.